Printing from the range (radio settings) window does not work properly: choosing Print should produce a print job holding the settings grid, split across the number of pages the grid itself reports for its full extent. The output should include the grid's header text (such as "Property") and its values (such as a frequency like "118.000000"). This matters because users print these settings for reference, and today the printed output does not reflect the grid. Add a regression test for it.

The range window is a CRangeView wrapping a CObjectGrid that shows the settings of a radio document. When the standard print command (57607 on WM_COMMAND) reaches the view, the job it produces probably does not use the grid's own pagination, so the page count and contents do not match what the grid computes. The grid already has a PrintInit routine that takes a cell range and returns a page count. I want the view's print path to go through the grid for the whole range, from cell 0,0 to the last column and last row. That is better than having the view lay out its own pages, because the grid already knows its column widths and row breaks.

On the view side, preparing the print job probably needs to call the grid's PrintInit over the full range and set the page count from its result. Each page should then be drawn by the grid. The print-preparation hook in the afx layer lets a test skip the print dialog. The job is then recorded in PrintLog, and each page keeps a list of draw records with text. I still need to check that PrintJobs exposes this and that CPrintInfo is ready before the grid is asked for pages. I also need to check that calling PrintInit with null DC arguments works outside an active job.

The test opens the range window, installs a preparation hook that returns true, and sends the print command. It then clears the hook so other tests are not affected. It asserts that exactly one job was logged, and that the job's page count equals what PrintInit reports for the full grid. Finally it checks that the first page's draw texts include the "Property" header and the "118.000000" value, which proves real grid content is printed rather than blank pages.